The test helper that runs the command interpreter only to get its exit code has no time limit. If the interpreter hangs, the whole test run stalls instead of that one test failing. Other test files also start child processes, each in its own ad-hoc way. This helper should get a bounded run time, report a timeout as a test failure, and share how it starts children with the rest of the suite.

Today exitCodeOf builds an argv by hand and starts kCmd with posix_spawn, with stdout and stderr opened onto /dev/null. It then does a blocking waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally or the spawn failed. Nothing bounds the wait, so a hung child blocks the suite. The shared RunProgram helper in the test support folder already captures out and err, takes a working folder and a time limit in milliseconds, and reports timedOut. Its final waitpid is being reworked to poll against the deadline and SIGKILL the child, and its pipes are becoming close-on-exec. So the simplest fix is to call RunProgram(kCmd, args, {}, 10000) and drop the fcntl, spawn and wait includes and the environ declaration. Adding a timeout to the local posix_spawn code would only copy that logic here.

There are two behaviour changes. Output is now captured and ignored rather than sent to /dev/null. A killed child now reports 128 plus the signal rather than -1, but a timeout is caught by EXPECT_FALSE(r.timedOut) before any caller compares the code. A spawn failure probably still gives -1, which needs a check in RunProgram. Ten seconds should be ample for this interpreter. The existing CmdStandIn tests should still pass unchanged. A hang should now show up as a failure that says the command did not end in time.